When splicer-sim runs a scenario there is no way to watch what the simulated device shows on its display. It only produces logs and saved output under the root directory. I want an opt-in command-line option, `--window`, that opens a live window showing the display while the scenario runs. If no window can be opened, the simulation should still run normally and print a clear message saying why.

Today plat_backend_start accepts --root, --scenario, --realtime, --speed and --assets. Any other argument prints usage and returns 2. It then loads the scenario, calls sim::apply_scenario_setup and builds the Operator if there is a script or an end time. I need a boolean `--window` flag, parsed the same way as `--realtime` (it takes no value), listed in usage(), and acted on after the scenario setup has been applied. That way the window shows the device in its configured state and not a blank one. I'm putting the display code behind its own header, sim/display_window.h, with a display_window_start() that returns bool. This keeps the backend free of any GUI-toolkit dependency and lets the build drop windowing entirely.

The important edge case is failure. The window support may not be compiled in, or there may be no display, as in CI or over ssh. In either case I don't want the run to abort. The scenario results matter more than the visual. So a false return only prints a hint to stderr that mentions building with -DSPLICER_WINDOW=ON and having a display, and execution continues. The display_window source, its stub fallback and the CMake option still need writing. A test should check three things: `--window` is accepted rather than rejected by usage, a run without a display still finishes with unchanged output, and omitting the flag never tries to open a window.